The tool keys are listed twice: once as a fixed array of eleven in the header, and again as the rows of the detection table. The two can drift apart when a tool is added or renamed. There should be one list of tools, the detection table, and every caller and test should read the keys from it.

Today the header defines kToolKeys, a constexpr std::array of eleven string_views. Separately, detect.cpp keeps its own toolSpecs() table, whose rows each carry a Key. Set::MissingRequired, the env command and several tests all walk kToolKeys, so nothing ties that array to the detection table. I'll replace the array with a ToolKeys() function that returns a const vector reference. It builds the vector once, as a function-local static, from the keys of toolSpecs(). That keeps detection order and puts the function in the same file as the table. A static avoids rebuilding the vector on every call. In MissingRequired I bind the keys to a local reference so the std::find in the second loop doesn't call the function again.

Every use of kToolKeys has to move to ToolKeys(): the env command's loops, the context and detection tests, the engines test helper and the fake-tools fixture. This sample-set test can now compare ToolKeys() directly against its expected vector. It still pins both the count of eleven and the order, which now checks the table itself.